The tests still reach straight into the store's internal fields, such as the cached options and the active nivlet list. Those members are being hidden behind accessors, and these fault tests have to keep compiling and keep checking the same behaviour through the public interface. The goal is that the tests no longer rely on how the store lays out its internals.

In the file-fault tests, the options-table-missing case checks that a failed options read leaves `store.optionsCache` null. The orphan and odd-rate cases read `store.activeNivlets` directly to look at the first active nivlet and to walk every active rate. Elsewhere the store is moving to accessors. Options are read through `cachedOptions()`, and the active list through `activeList()->nivlets()`. Other tests use `books()`, `activeListStale()`, `lastAskedId()` and `pendingNivlet()` in the same way, so the direct field reads here will stop compiling.

I change each field read to the matching accessor and leave every assertion as it is. The tests should still pin the same facts. After two failed `options()` calls nothing is cached. The first active nivlet has id 1 while the orphan comes back with a null book. Every active knRate falls within 0.0 to 1.0. In the loop I keep `std::as_const` around the returned list, since that is how one of the other test files uses it.